When the command-line tool fails, for example while loading or saving a setup or reading the schedule file, it prints only the short message. The system's reason is lost: why a write failed, or that the schedule file changed size or was never named. Failures now carry such a reason, and the terminal should show it on its own line under the message. The command line must also keep compiling against the widened dialogs interface, where notes are printed and unsaved-edit questions get a fixed answer. The schedule-not-saved warning should use the same wording as elsewhere.

Today `ArgumentDialogs` overrides a one-argument `ShowMessage`, keeps the first message converted from CP1251, and `Run`'s `failed` lambda later passes it through `ForConsole` and adds a newline. The `SetupFailure` catch in `LoadSetup` does the same with `failure.Message()` alone. The dialogs interface now hands a second argument, a native detail such as the system's reason from the new `WriteFileAtomically` overload or the path and explanation now given to `ScheduleReadFailure` and `ScheduleOpenFailure`. The command line drops it. Also, `FailureGuide` now forwards `ShowNote` and `AskSaveChanges`, so these are probably new virtuals on `UserDialogs` that `ArgumentDialogs` has to implement.

The detail is already in the terminal's character set, so it must not go through `ForConsole` a second time. Only the UTF-8 message gets converted. I'll add one small helper, `FailureText`, that converts the message, adds a newline, then adds the detail and a newline only when the detail is not empty. Both paths use it, the dialogs and the `LoadSetup` catch, so the layout stays the same. Because the stored text is now final for the console, `failed` writes it to `err` as is, with no second conversion and no extra newline. I'm keeping "first message wins" as it is. I'm adding `using UserDialogs::ShowMessage` so the one-argument form the base class offers stays callable.

For the new virtuals: notes go straight to an error stream, so `ArgumentDialogs` needs a stream. I'll pass `err` to its constructor and hold it as a pointer. `AskSaveChanges` can only answer `kDiscard`, since the command line keeps no edits of its own and has nobody to ask. The class comment should say this. The schedule-not-saved warning in `LoadSetup` is built by hand. I'll build it from `inspect::ScheduleNotSavedText` with the size, then add the `--save-schedule` hint. That way the terminal and the other front end say the same thing about the size.

Tests should check four things. A failure with a detail prints the message, then the detail on the next line. A failure without a detail prints exactly one line, with no blank line after it. The detail bytes come through without a second conversion. A note shows up on `err`. The `LoadSetup` path should show the same layout for a `SetupFailure` that has a detail. I'd also check that the schedule warning still ends with the `--save-schedule` hint.